Extraction has two gaps. When the output disk fills up, the writes fail but the extractor keeps reading and copying the entry as if nothing happened. The damage then shows up only indirectly, or not at all, instead of as a clear write failure. A central-directory record whose local-header offset points at bytes that are not a local file header is also trusted: whatever sits there gets read as name and extra-field lengths. Both cases should stop that entry with a clear failure. Well-formed archives, including Zip64 ones and ones with many entries, should extract exactly as they do now.

Today `seekEntryData` starts the input at `place.localHeader` and reads `localHeaderSize` bytes. It then takes the name and extra-field lengths straight from them. The only thing it checks is that enough bytes arrived, so any offset inside the archive is accepted as a header. `copyStoredEntry` passes each block to `updateCrc` and `std::fwrite`, and ignores how much `fwrite` actually wrote. On a full disk it therefore reads the whole entry, folds it into the CRC, and leaves the caller only the stream's error flag to separate a write failure from success.

The overlap check elsewhere is changing to work from every record's local-header position, gathered before the first entry is extracted. The directory walker therefore needs `EntryPlace` and `readEntryPlace` itself. I move both, unchanged, into the shared header as inline code and delete the private copies here. The Zip64 handling stays the same: a field holding all ones takes its value from the Zip64 extra field, in the order uncompressed, compressed, local-header offset.

With positions now the unit of the overlap check, an offset that lands in other bytes should not pass as an entry. Once `readInput` returns the full header, `seekEntryData` also requires its first four bytes, read with `readLittle32`, to equal the local-header signature. Failing that check takes the same false path as a short read, so the caller already treats it as a damaged record. I considered checking other local-header fields against the central record, but that would reject archives that the format allows to differ there. The signature is the one thing every local header must carry.

For write failures I want one path for both methods. `copyStoredEntry` already returns a bool that means "within declared size", and I would rather not overload it. Instead, the first short `fwrite` breaks out of the copy loop, and the stream's error flag carries the failure. On the deflate side, `flushWindow` now fails decoding on a short write, so `inflateEntry` can come back with a new value, 3. In `unzipOneFile`, `outcome = inflated == 1 ? 1 : 0` already maps 3 to failure, and `withinDeclaredSize = inflated != 2` keeps it from being blamed on size. The report should come from the stream's error flag further down in `unzipOneFile`. That check probably already exists, but I still need to confirm it runs for both methods before the CRC message, so that a full disk is not reported as a CRC mismatch.

On edge cases: breaking early leaves the CRC short, so the CRC comparison will also disagree. The ordering of the reports is what decides what the user sees. A truncated archive still ends the copy through `part == 0`, as before. A header cut off before its four signature bytes already fails on the short read, so the new test never reads past what arrived.

Tests should cover several cases. A central record whose local-header offset points into the middle of another entry's data must fail that entry. Stored and deflated entries written to a full device must both report a write failure and stop early. An archive with more than 1024 entries in order must still extract. Zip64 archives must give the same sizes and offsets as before the helper moved.